The question asked before closing with unapplied changes exists twice: once inside the plain Qt message boxes and once in a separate window-only wrapper. The two can differ; the Qt one even makes Apply the default. I want one question, with cancel as the safe default, wherever the real boxes are used.

Today `QtMessageBoxes::applyBeforeClosing` builds its own QMessageBox. It adds apply, discard and cancel buttons, makes apply the default and cancel the escape button. `WindowMessageBoxes` wraps `QtMessageBoxes` and sends only this one question to `askApplyBeforeClosing`. So the program and the editing test get one dialog, and anything else holding plain `QtMessageBoxes` gets a different one. I will not keep the wrapper and patch the duplicate. Instead, `QtMessageBoxes::applyBeforeClosing` will call `askApplyBeforeClosing(nullptr, …)` directly, and the wrapper goes away. A null owner still means the active window.

`AssignmentFiles.cpp` then needs `app/CloseQuestion.h`. That header includes `AssignmentFiles.h` only for `CloseAnswer`, which I will note beside the include. `runVelorin` and the editing test switch to `QtMessageBoxes`. The interface comment has to say that cancel is the default, and that the real boxes include the close question. I still need to confirm that `askApplyBeforeClosing` really defaults to cancel. A test should pin down that Esc, closing the box and the default button all give `CloseAnswer::Cancel`.